Our import benchmarks each fork a child to measure a fresh-process run, and each does it its own way. The hostile-text benchmark reports only wall time and peak memory. The HPGL benchmark reports only peak memory. Neither gives processor time. I want one shared way to time an import in a fresh child, reporting wall time, CPU time across all threads, and peak memory, so the benchmarks can be compared.

Today the common header provides only a stopwatch, a peak-RSS helper and Report. The benchmark that measures hostile texts carries its own fork and wait4 routine, which returns wall seconds and ru_maxrss. The HPGL benchmark has ChildPeakKb, which returns only ru_maxrss, and it calls malloc_trim before forking. That duplication is why the two report different things. The rusage that wait4 already fills in also holds user and system time for the whole child, so processor time across all threads costs nothing extra. I'll put a templated RunInChild in the common header. It returns a small struct with ok, wall, cpu and peakMb. Both benchmarks then call it and drop their local copies and the system headers they no longer need.

Some details matter. The malloc_trim moves into the helper so every child starts from a small parent. ru_maxrss still includes what the parent had resident at the fork, so the comment should say so. I'll fflush all streams before forking, because the child now prints checksums and must not repeat buffered parent output. The child ends with _Exit(0), and anything it prints has to flush itself first. ok is true only when the child exits normally with status zero. A failed fork or a failed wait4 returns a default run with ok false. A check should confirm that a child which crashes or exits non-zero reports ok false, and that cpu reflects work done on several threads.